The nearest-neighbour stretch keeps its column map in one function-local static vector shared by every caller. A window's present path and the last-frame capture path both stretch, possibly to different sizes, so they keep recomputing and resizing the same map, and concurrent use would race. Each user should own its map, and a steady size should still allocate nothing.

Today `stretchNearest` works out the column map once per call into `static std::vector<int> columns`, so a steady client size allocates nothing. But that static is hidden shared state. The window's `drawToSurface` and the `lastFrame` capture both go through it, each with its own destination width, so they probably thrash the map, and two threads stretching at once would write into the same vector. The natural fix is to let the caller own the storage. I'll add a `StretchColumns` alias for `std::vector<int>` in the header and have both overloads take it by reference. `NativeWindow` gets a member, and so does the `State` behind `lastFrame`. Making it thread_local would still share one map between a window and the capture path on the same thread, so an explicit parameter is clearer.

The same-width path returns early with memcpy and never touches the map, which stays as it is. The padded-rows test should keep one map across cases of different sizes, as a window does across resizes. That checks that a map left from an earlier, larger or smaller size is resized and fully rewritten.